Step 4 of the estimation wizard cannot yet show the estimate the way users need. In a project with several systems there is no list of the defined systems to choose which one to look at. The duty cycle, payback and other system charts cannot be opened from step 4, and neither can a payback chart for the whole project. The wizard also cannot tell whether the years 2 to 5 of the utility rebates apply to the current system. Users need to pick a system, see its charts and the project's payback, and come back to step 4.

Today the wizard controller's step 4 support stops at the system-calculation view and Edit_View_System. Calculate_Single_System writes the result slots and returns, and nothing keeps the chart data it could produce. The GUI's new estimation page has nothing to ask for the list of defined systems or for charts. I plan to have Calculate_Single_System keep the charts it builds. That means systemCharts_ from charts::buildSystemCharts and projectPayback_ from buildProjectPaybackChart, stored as optionals that stay empty until the first calculation. They are only set after Write_System_Slots succeeds. The page then reads cached results and never recomputes anything on its own.

For the list I use a small DefinedSystem struct holding the tree text and the 1-based system number. I build it from systems.ReportSystemOrder(), so it follows the tree, where fans sort before pumps, and not creation order. Defined_Systems_Selected returns -1 for an empty list and 0 when the current system is not in it. Choose_Defined_System rejects numbers out of range or not found in the view. A valid choice selects the tree node, which fires the normal recalculation and avoids a second path. Payback_Graph_Total_Project recalculates the current system first, so the project chart is fresh. Show_System_Charts records the tab in chartTab_, which starts on DutyCycle. Chart_Go_Back returns to the step pages. Rebate_Panel_Visible defers to the model and is false when no current system exists.

A test should pin down several things. The tree order and system numbers. The default selection after the last addition. That choosing a system switches CurrentSystem and retitles the duty-cycle chart. That the main area moves between kSystemCharts, kProjectPaybackChart and kStepPages. That the project chart title carries the project name. That choosing a missing system leaves everything unchanged.